The middle-elision of long primer sequences in the table lives inside the sequence cell's paint code. Because it is tangled with font metrics and text-layout formats, nothing can check it without painting. I want the elision, and the shift of the underlined 3' end that goes with it, to be testable on its own. That way the rule that both ends and the underlining stay visible is pinned down.

Today the delegate's visibleText takes the annotation, the font metrics and the cell width. It estimates how many characters fit from the advance of 'A', and when the text is longer than that it keeps a head and a tail around a U+2026 ellipsis. It avoids splitting a surrogate pair at either cut and builds QTextLayout::FormatRange underlines shifted to the new positions. All of that depends on Qt painting types. I will move the pure part next to annotateSequence as elidedInTheMiddle(annotation, fits). It returns a SequenceAnnotation, so the underlining stays as UnderlinedRange values, and it copies displayableValid. The delegate keeps the width estimate and its comment, and it turns the ranges into formats through a small helper that underlines each range as given. I am keeping the logic rather than switching to QFontMetrics::elidedText, because that function cannot carry the underline ranges across the cut.

Edge cases stay as they are now. If the text fits, or fits is below 3, the annotation comes back unchanged. An astral character at the head cut is dropped whole. Tests should check a case that fits, a plain elision such as "AAAACCCCGGGT" at 7 giving "AAA…GGT" with the underline at {4,3}, and an emoji next to the cut.